When saving the entry form fails for a reason the user cannot fix, such as a read-only data folder or a full disk, Karmo keeps the form open. The user can then never leave the program. Ending should still be possible after a failed save, with a clear yes/no question. A save that the user refused should still keep the form open.

Today `beenden` and `schliessen_erlaubt` treat every failed `speichern` the same way: when the form holds more than the prefix, a false result keeps the form. That result mixes two cases. One is a refused save, where fields are missing and the user can fill them in. The other is an exception such as error 112, which is reported but cannot be cured from inside the form. I'll make the save report which of the three outcomes happened, and route both the Ende path and the close box through one helper. A refused save still keeps the form. A failed save asks whether to end anyway. If the journal can be written, the question is the friendly default-Ja one. If not, it says plainly that nothing was backed up, with Nein as the default.

For that, `frage` needs a default-button parameter, and Win32 maps it onto MB_DEFBUTTON2. The test platform's override gets the same parameter. The tests should check three things. A refused save asks nothing. A failed save asks exactly once, and answering Nein keeps the form loaded without ending. In the read-only second-file case, the no-backup wording is asked.